When the simulation is running and a paint only shows the current state, after an erase or a window repaint, converters and diodes come out in their idle picture. Their energised colours are lost until the next simulation tick. The repaint should draw these symbols the way the last pass left them, energised or not, without writing wires or changing state.

In drawConverter the only branches are evaluating and not evaluating. On any paint that is not an evaluating pass, the converter draws only form.picture. A show-only paint during a run therefore wipes out the red/grey state parts and the silver box fill. DrawDiode does the same: it picks red or grey from m_state only inside its evaluation block. Other symbols (logic blocks, inverters, soft starters) are getting a showing() path that reads m_state and leaves it alone, and I'm giving converters and diodes the same treatment. I'll add an early f.showing() branch ahead of the !evaluating check and move the v and s lookups above it. It reads v.m_state[s] == 1 and draws one of two forms. For ConverterPicture::Parts, it draws the fixed parts in black and the state parts in red or grey. For every other mode, it fills the box silver or white and draws the picture in black. It returns without calling writeLinkedWire and without clearing m_state. For the diode, if showing, I set the pen from m_state before the final draw.

I can't re-run energisingRow here. That would need fresh letters, and it would also write output wires and reset m_state, which a show-only paint must not do. Tests should pin down three things. An energised converter repainted in show mode stays red or silver. m_state and the linked wires are unchanged afterwards. A de-energised converter shows grey or white.